Report exports, the find-in-report search and the file scan each track progress and cancellation in their own way. Find runs its own thread, and the scan takes loose atomic pointers. They should all report progress and honour cancellation through one shared job mechanism, so callers can drive, watch and cancel them the same way.

Today writeXlsx takes an ExportProgress and treats it as a plain struct with public atomics. It assigns progress.total and progress.done directly and reads progress.cancel to decide whether nothing was written. The other writers do the same, and the scanner takes separate cancel, bytesDone and bytesTotal pointers. FindRun also spins up its own std::thread. I'm making ExportProgress an alias of a common JobControl that exposes setTotal, setDone and cancelled(). Once the type changes, every direct field access stops compiling, so every writer has to move to the accessors. I'm aliasing rather than renaming so the writer signatures stay as they are.

In writeXlsx the logic stays the same. Total is the row count. A cancelled run still returns true before the zip error is checked. Done is set to the full count only after a successful close. Tests should check that a cancelled xlsx export still reports Cancelled and leaves no file, and that a finished export reports done equal to total.